The scripted random source helper in the test support code is more ceremony than a small test fixture needs. It is a class with a private queue and a multi-line operator for joining draw lists. We want it trimmed to a plain, compact form that reads at a glance, with test behaviour unchanged. Too many draws, or draws left unused, must still be reported as failures.

Today Draws is a vector of doubles, and its operator+ appends the second list to a by-value copy of the first over several lines. Scripted_Source is a class with a public constructor and destructor and a private deque named script_. The constructor installs a random source through Set_Random_Source. On each draw, that source expects the queue to be non-empty, returns the front (or 0.0 when empty) and pops it. The destructor clears the source and expects the queue to be empty, reporting how many draws were never taken. Nothing in it needs hiding. It is a test helper whose state the tests reason about anyway, so the access control and trailing-underscore naming add only noise.

I'll make it a struct with a public member named script, and rename the constructor parameter to draws so it doesn't shadow the member. The lambda and destructor bodies stay logically identical, and so do both failure messages. I'll fold operator+ into one line using the comma operator: the insert runs first, then a is returned. The result is the same. Callers elsewhere construct Scripted_Source from Draws and combine lists with +, for example Soil_Bottom_Row() + Draws{...}, so the public shape they use doesn't change. The helper's own checks still carry the behaviour: any over-draw or leftover draw still fails.